At least two CLI test files each define the same private helper for running the Corvana CLI and capturing its exit status, stdout and stderr. The copies can drift apart. I want one shared helper that every CLI test uses, so the tests stay consistent and are easier to change.

Right now this test file and at least one other each keep an anonymous-namespace `CliRun` struct and a `runCli` function. The function calls `runCorvanaCli` with two `std::ostringstream`s and `false` as the last argument, then returns the status and the two captured streams converted to juce `String` through `fromUTF8`. Both copies are the same, and that is why this file includes `cli/CorvanaCli.h` and `<sstream>`. Keeping them in one shared test header means a change to how the CLI is called, such as that last flag, happens in one place.

I'll move the struct and function unchanged into `tests/CliRun.h` and include it in place of `cli/CorvanaCli.h`. I'll also drop `<sstream>`, because the header carries it. The header has to keep the same names, `CliRun` with `status`, `out` and `err`, and `runCli`, so the call sites keep compiling. It also needs to avoid duplicate symbols across test files, so it should probably mark the function inline. Any other test file with its own copy still needs checking. No new test is needed. The existing CLI tests passing unchanged is the check.